The table-driven kernel tests each declare their own anonymous case struct: name, times, base time, period range and steps. Each test also repeats the "NaN means use the earliest time" rule before building its grid. Test helpers should offer one shared way to describe a grid case and build its grid. Tests should only add their own tolerances, so the copies cannot drift apart.

Today the shared test header offers only PeriodGrid with an explicit base time. The FT kernel test and the NUFFT kernel test each keep a local `earliest = std::nan("")` sentinel and the same name/times/baseTime/pMin/pMax/steps fields. At each use they resolve the sentinel with `std::isnan` and `std::min_element` before calling PeriodGrid. I want that logic in one place. I'll add a PeriodGrid overload that takes the earliest of `times` as base, a `kEarliest` quiet-NaN constant, and a `GridCase` aggregate whose `Grid()` picks the overload by `std::isnan(baseTime)`. Tests then derive `struct Case : GridCase` and add tolerance or block fields, with nested braces in the initializers.

A NaN sentinel fits better than an optional because the existing tables already use NaN and plain doubles such as `flat` or 99999. The header needs `<algorithm>`, `<cmath>` and `<limits>`. The overload dereferences `min_element`, so `times` must be non-empty; every table case has at least one time. Both test files switch to `c.Grid()` and pull in `GridCase` and `kEarliest`. The tests should still pin down that explicit base times like 99999 are honoured and that NaN resolves to the minimum.